The File menu has no way back to recently opened photos, so users must browse for the same file again every time. There is also no Help menu: nothing lists the keyboard shortcuts and nothing says what the program is. Add File > Open Recent, plus a Help menu with "Keyboard Shortcuts" (F1) and "About Quadrix".

MakeMenuBar builds the File menu from Open, Save Picture, Load Importance and Save Importance. It fills the caller's MenuItems with only the items whose check marks the program reads: the grid, the brushes and fullSize. The menu bar ends with the Result menu. I put an empty "Open Recent" submenu right after Open and store its wxMenu in a new MenuItems::recent field. The frame fills that submenu with a wxFileHistory kept in the user's configuration and handles the entries through wxID_FILE1 to wxID_FILE9. I keep the history out of MakeMenuBar so it stays a plain builder with no config access. I append a Help menu last, where users expect it. Its two items need new ids, ID_SHORTCUTS and ID_ABOUT, placed after ID_FULL_SIZE_SOLVE.

F1 must not collide with any existing accelerator or with the frame's char hook. I still need to check that. The new ids sit outside the range that OnUpdateNeedsPhoto covers, so both Help items stay enabled without a photo. The frame needs OnRecent, OnShortcuts and OnAbout handlers and a way to remember files. A test should check that Open Recent sits under File and starts empty, and that F1 opens the shortcuts dialog.